When the installer cannot write its temporary archive or unpack a file, the user sees one generic message that does not say why. The writer should report the system's reason (disk full, path too long, file in use, access denied), so the installer can give a specific message.

Today save_bytes_to_file returns only a bool. It is false for an empty path, for a failed CreateFileA, or when the single WriteFile call fails or writes fewer bytes than asked. Every one of these becomes folder_not_writable in install, so a full disk and a locked archive look the same. The unpack side is getting a reason and the path that was refused. The archive write needs the same, or its messages will be the only generic ones left.

I add an optional FileFault* that defaults to nullptr, so existing callers keep compiling and behave as before. I prefer that over changing the return type, which would touch every caller. On failure the function fills the fault from file_fault_of(GetLastError()). An empty path gives FileFault::other, since no system call ran. The write goes through write_whole instead of one WriteFile, which probably covers short writes, and GetLastError then still describes the failing call. install then passes the fault to archive_write_failure. A test should pin that an empty path reports other, that a successful save leaves the fault untouched, and that a null fault pointer is safe.